The HTTPS client's nginx test exercises connections opened ahead of requests, and those are always spoken on in HTTP/1.1. Requests that arrive once they are used up go on curl's own connections, which can negotiate HTTP/2. So one client can speak two HTTP versions to the same origin. We want one client to speak one version to one origin: HTTP/2 where the server offers it, otherwise HTTP/1.1. Requests should share a connection until the server ends it. The nginx test should confirm this against a server that offers HTTP/2 and against one that does not.

Right now the nginx test starts one server that always listens with `ssl http2`. It calls `http::open_ahead` for one connection and then sends five cases: a big static file, a chunked rewrite, a redirect and its target, a proxied POST and a small file. It then asserts from the access log that the first four requests ran on the connection opened ahead and in "HTTP/1.1". The next one went on "one of curl's", and the test does not check that one's version. That split is the problem. The ahead connection is fixed to HTTP/1.1, while curl's later connection to the same nginx may well be HTTP/2, so the version a request gets depends on which pool it happened to draw from.

I could make the ahead connections negotiate HTTP/2, but then the client would be keeping a second connection cache next to curl's and keeping the two in step. Instead I am dropping open-ahead altogether: the `ahead::Pool`, `open_ahead` in the header, and its test in the client tests. Every request then goes through curl's per-handle connection caches, and ALPN decides the version once per origin. What open-ahead was meant to provide, warm connections across a sign-in that moves from host to host, I keep by changing `take_handle`. It must no longer fall back to the most recent idle handle of another origin, because that handle's cache holds five connections and would close its oldest to make room. It should take a new handle instead. `max_idle_handles` goes from 32 to 48 so there is room for that. The client tests get a case where seven hosts are each asked twice and each accepts only one connection.

In this file, `start_nginx` gains an `http2` flag that only decides whether " http2" follows " ssl" on the listen line. The test then loops over true and false. Each pass gets its own nginx, its own client and a `SCOPED_TRACE` naming the version it expects ("HTTP/2.0" or "HTTP/1.1"). The standin upstream with its `/echo` route is shared between the two passes. Because nothing is opened ahead any more, the opening `open_ahead` assertion goes away.

The request count needs care. The redirect is two requests, so the five cases plus the extra chunked fetch give seven log lines. With `keepalive_requests 4`, the first four (big, chunked, moved and its target) share one connection. I expect nginx to apply that limit to HTTP/2 connections as well, and the test would tell me if it does not. So the fifth request, the POST to `/up/echo`, has to land on a new connection, and the last two should stay on it. The "no content-length" check on the chunked reply should still hold under HTTP/2, where nginx sends no length rather than chunking. I am rewording its message to "rewrote it without a length" so it reads true for both versions.

The assertions now pin down the behaviour rather than the mechanism. Every log line carries the pass's version ("one version to one origin"). Lines 0 to 3 share a connection id, and line 3 is `GET /files/small.txt`. Line 4 has a different connection id and is `POST /up/echo`, and line 6 shares line 4's connection. That last check is new: it shows the client keeps its new connection rather than opening one per request. The polling loop that waits for the access log to reach seven lines stays, because nginx writes an entry only after its reply has gone out.

Elsewhere, the file's opening comment should describe HTTP/2 and HTTP/1.1 rather than connections opened ahead. The client header must lose the `open_ahead` documentation. Any callers of `open_ahead` still need a look and have to go.